When folder stamps are in use, a later check of the game folders lists again only the folders changed since the stamps were taken. A file that has a second hard link outside the game can have its mode opened to others through that other name, and the watch on its folder inside the game never sees it. The next stamped check then passes. That check should catch such a file.

Today the walk fills `stamps_` as it goes, and when the walk succeeds it moves the result into `*walk_.stamps`. Every folder stamped then counts as unchanged on the next walk unless the watch reported something. The header comment rests on the idea that the watch tells of every change to an entry's own facts. That holds only for changes made through a name inside the watched folder. A file with `st_nlink > 1` may have another name somewhere else, and chmod through that name changes the shared inode without any event on our folder. So the folder's stamp survives, and the open mode goes unjudged.

My fix is to record, while judging each entry, the folder of any non-directory whose link count is above one. This goes into a new `linked_` set, guarded by `mutex_` because helpers run in parallel, and only when stamps are wanted. Before handing the stamps back, I drop every stamp whose place is in that set, so such a folder is listed again at every walk. Directories are excluded because their link count reflects subfolders, not extra names. Dropping stamps seems simpler than trying to watch the other names, which may lie anywhere. The header comment on `FolderStamps` needs the new case. The test should make a hard link outside the game, take fresh stamps, chmod through the outside name, and expect the next stamped check to fail on the original path.